Plotting a spectro curve with many dots is slow: the compositing path that stamps antialiased discs into an offscreen layer runs entirely on the calling thread, so large clouds of tens of thousands of points keep the GUI waiting while the other cores sit idle. The curve should composite its dots using several threads. The picture must stay exactly the same as with one thread, pixel for pixel. Tests and callers also need a way to fix the thread count, with 1 meaning the calling thread only and the default choosing automatically.

Today drawDotsComposited renders a disc mask once, allocates a premultiplied ARGB layer, and then loops from `from` to `to` on one thread. For each sample it transforms x and y into layer pixels and rejects points far outside the layer, including NaN. It looks up the colour, skips fully transparent ones, and stamps the mask rows into the layer. An opaque colour at full coverage is written directly; every other pixel is blended source-over through byteMul. All the cost is in this loop, and it is purely serial.

Splitting the samples into chunks and letting each thread paint its chunk would race on overlapping pixels. It would also change the blend order, and with translucent colours source-over is not commutative, so the result would differ from the serial picture. I split the layer instead, into horizontal bands, one per thread. Each band walks every dot in sample order but only writes rows inside [rowBegin, rowEnd). Every pixel then receives exactly the same blends in the same order as in the serial pass, and no two threads touch the same row. The catch is that each band must know all the dots. So I place them first: the transform and colour lookup also run in parallel over contiguous sample chunks, and each chunk writes its PlacedDot list in sample order. Iterating the chunks in order in every band keeps the global order intact.

Dots cluster where the data is dense, so equal-height bands would leave most threads idle. While placing, each chunk counts dots by the layer row of their centre, clamped into [0, height-1] because centres may lie just outside the layer. balancedBands sums these counts and cuts the rows so each band holds about the same number of centres. Some bands may end up empty (rowBegin >= rowEnd), and those simply return. Inside paintDiscs, a dot whose mask span cannot reach the band is skipped early using the first and last mask row offsets. Because of this, the function needs a non-empty mask, so I return early when mask.rows is empty. I also return when `to < from`, which would otherwise make the count wrap around.

byteMul moves into a shared compositing header so it can be reused, along with a runOnThreads helper and a threadsFor policy. I probably need to check that header's semantics: threadsFor takes the dot count, the row count, the user override and a minimum of rows per band, here 8. The header gets setPaintThreads and paintThreads and an m_paintThreads member defaulting to 0. Negative values are clamped to 0, where 0 means automatic and 1 means serial. After painting I release the placed vectors before drawing the image.

Memory grows by one PlacedDot per visible dot plus a row-count vector per chunk. That seems acceptable next to the layer itself.

The test has to pin down bit-exact equality between setPaintThreads(1) and several other thread counts. It should cover varied canvas sizes, including tall, wide and tiny ones such as 64 by 9. It should cover different colour maps including a translucent one, so blend order actually shows, and pen widths and painter scales of 1 and 2. The data should be a dense Gaussian cloud so the balancing matters, plus dots straddling the edges and samples with a NaN position or NaN colour value.